The simulator sources are not laid out the way our formatter lays them out. Running it over the tree rewrites many files, including the multi-line regular expression that recognises known command forms, so real edits get mixed in with whitespace churn. I want the code to match what the formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In isComplete, the static `known` QRegularExpression is built from a run of adjacent string literals inside QStringLiteral. Right now the call is broken straight after the opening parenthesis, and each alternative (estats, the ascset|0 forms for ip, dns, led, reboot, softoff, workmode, power-level-set, worklevel and setpool, and the bare setpool form) sits on its own line with a small fixed indent. The formatter instead keeps the first literal on the QStringLiteral line and aligns every following literal under it. I plan to accept that layout rather than fight it with format-off markers. Those markers would keep the compact block, but they leave exceptions behind that people would copy.

Because adjacent literals are joined at compile time, the pattern text stays identical. I need to make sure I don't drop or change a character while re-indenting: the escaped pipes, the anchors at both ends, the `{10}`, `{6}` and `{5}` counts, and the led value set. The deeply indented power-level-set line is the longest, so I'll check that it still fits the column limit and isn't split again. The same pass reflows other files too, such as operator placement at line ends and one-line function bodies expanded. The existing tests for command completeness and the control-command tests should pass without edits. A second formatter run over the tree should report no changes.